A package whose time stamp is wrong and far in the future, for example one from a sender with a bad clock, loads today and becomes the newest package of its emitent and filial. Every genuine package after it then counts as older and goes to "Back", and this lasts until someone edits the state by hand.

A package stamped more than a day after the service's clock should not load. It should go to "Back" with one error line that names both its stamp and the clock. The genuine packages after it should load, and this should hold across a restart.

Operators also need the `zelk-ledger` tool for the state. With `newest` it shows the newest package of each emitent and filial. With `packages` it lists the packages sent to "Back" and why. With `forget` it forgets the newest package of one emitent and filial, so that an older package can load again.

The package manager now keeps what it has loaded in a text file in the state folder, kLoadedPackagesFile. That file holds the newest stamp and name per emitent and filial, plus the loaded zips whose move to "Back" failed. It is read through ReadStateFile. Nothing checks a stamp against the clock, so any stamp can become the newest. A stamp decades ahead then blocks that emitent and filial for good, because the newest entry is kept for ever.

I am moving this state into an intake ledger, kLedgerFile, held by a TLedgerHolder. The "-wal" and "-shm" side files the tests clean up suggest it is probably a SQLite database. The tests need to follow that change. The older-package test that reset state by deleting the loaded-packages file now has to remove the ledger and both side files. Deleting only the main file could leave stale journal data behind.

For the future check I am using a fixed tolerance, kFutureStampLimit of 24 hours, and not rejecting every stamp that is ahead of the clock. Small clock skew and time-zone mistakes between senders are normal, and rejecting those would turn good packages away. A day is wide enough for skew but still catches clearly wrong stamps.

The parameterized test should pin the edges. It covers a stamp roughly 75 years ahead, one a day and a minute ahead, and one 23 hours ahead. Each case runs two passes: first the future package, then a genuine package stamped now, each pass through Started(). The 23-hour package has to load and become the newest, so the genuine one is held back as older. That proves the limit is not stricter than intended. In the rejected cases only genuine.xml may execute, and the future zip must be in "Back". The log must hold exactly one line that begins with the "is not loaded: it is stamped …, more than a day after the service's clock (" prefix. That checks the message names the stamp and also that it is not repeated on the second pass. The test needs FormatStamp and Now, so it probably needs common/timefmt.h.

Editing the state by hand was possible with a text file but is not workable with a database, so the tool is necessary. I considered letting the service clear a bad newest stamp itself. I rejected that because the service cannot tell a wrong stamp that loaded within the limit from a genuine one, so the operator decides.

The tool test runs the binary from ZELK_BIN_DIR through RunProgram, which is probably why ../support/process.h is included. It should pin these behaviours:
- `newest` prints "7 2 20240102120000000 " followed by the name.
- `packages` accepts the database path (state + "/intavo.db") as well as the state folder, and lists the older zip as " back …: older than the package …".
- `forget 7 2` prints the exact "Forgotten: …" line.
- After `forget`, `newest 7 2` prints nothing, and a second `forget` exits with status 3.

The test should then move the older zip from Back to Import and run a pass. It must load after newer.xml, which shows that forgetting really unblocks the emitent and filial. Last, the tool must exit with status 1 on an empty folder and must not create a ledger there. A ledger it created would tell the service that nothing was ever loaded. An unknown command exits with status 2.

This matches the manager side: when the ledger cannot be used, nothing is loaded or restored, and the ledger is never made anew there. The POP3 tests change their broken-state cases the same way.